Every screen that fills a dog, contact or breed pick list spells out the table and column names itself as literal strings, such as "Dogtable"/"name" and "contacts"/"last". The same lookup is repeated across many screens. A typo or a schema rename could break one list without anyone noticing. Each list should be defined once, next to the generic column readers.

Right now the header declares columnValues and columnValuesWhere in two separate db namespace blocks for no clear reason. Callers such as DogRecordsScreen, ViewPedigreeScreen, NotesScreen, VaccinationScreen, FindDogScreen, FindContactScreen, PossibleMatingScreen and SellDogScreen pass "Dogtable", "contacts" or "breedlist" and a column name each time. I'll merge the two namespace blocks and declare small named readers beside the generic ones. These are dogNames, dogNamesOfSex, dogNamesOwnedBy, contactNames and breedNames. Each one forwards to columnValues or columnValuesWhere and uses the table constants from db/Tables.h. The generic functions stay public, because other code may still read arbitrary columns.

The Blanks default has to remain Keep so the DogRecords and SellDog buyer lists don't change. The screens that skip blanks pass Skip explicitly. breedNames takes no Blanks parameter because its only caller keeps blanks. A test should check that each helper returns the same list, in the same stored order, as the literal call it replaces. That includes exact, case-sensitive matching for sex and owner.